In the Win32 backend, changing a language leaves the window looking broken. A group box's caption that gets shorter still shows the end of the longer one. Controls that the layout moves inside a group box leave their old picture behind. A caption changed just before its control is resized can show up half painted at the new place. Labels can't report how tall they will be when their text wraps at a given width, so the layout can't give them room. Group boxes should also ask for enough width to hold their caption. After a relayout, everything should repaint cleanly.

Today TWinPeer::ApplyBounds calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE and nothing else. When a control grows or moves, Windows copies the old client bits to the new place and invalidates only what is new. That goes wrong when a language is applied: the caption changes, the control paints itself at its old size, and then the layout resizes it. The copied pixels keep that half-drawn picture. Adding SWP_NOCOPYBITS makes the window repaint fully at its new place. That costs a little more painting, but the layout moves controls rarely, so it doesn't matter.

The harder part is what lies under the control. A group box, which is a Button-class window with BS_GROUPBOX, paints its frame and caption and nothing inside. When a child moves out of the spot it held, nobody paints that spot, because the group box never erases it. So ApplyBounds has to read the window rect before the move, map it into the parent's coordinates, and have whatever sits behind the group box repaint that area. I'll add a helper, RepaintInParent, that takes a window and an optional rect. It maps the rect into the window's parent and calls RedrawWindow there with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. If there is no parent, it redraws the window itself. Style bits alone can't identify a group box, since BS_GROUPBOX is just a value of BS_TYPEMASK that another class could also carry. So I also check that the class name is "Button". A 16-character buffer is plenty for that.

Another way would be to subclass group boxes and erase their background on WM_ERASEBKGND. That would change how themed boxes draw over a parent's background, and it wouldn't fix a stale caption tail. Repainting through the parent is simpler and keeps the native look. The group box peer, in its own file, will also use RepaintInParent when its caption changes and after its bounds are applied. That is why the helper belongs next to TextSize rather than in an anonymous namespace.

For sizing, PreferredSize gains an int WrapWidth parameter on IControlPeer and on every peer. The base TWinPeer ignores it and keeps returning the control's present size. TextSize takes WrapWidth with a default of 0. When it is positive, the DrawTextW measuring rect starts at that width and DT_WORDBREAK is added, so a label measures exactly as it will display. With 0, the behaviour is unchanged. FontHeight still calls TextSize with empty text, which takes the text-metrics path, so it is unaffected. The headless backend needs a matching word-wrap model, and its group box and radio group need preferred widths, so layout tests agree with Win32.

Edge cases matter here. For a group box child, the old rect comes from GetWindowRect in screen coordinates, so the map has to go from HWND_DESKTOP to the group box. Then RepaintInParent maps on to the group box's own parent. A top-level window has no parent, and the fallback covers that. A word longer than the wrap width still has to come out on its own line instead of looping forever. DrawText already does that, and the headless Wrapped function has to do the same.

Tests belong in the headless backend. A label's preferred size at a wrap width should give the expected line count and widest line, including the case of one overlong word. A group box's preferred width should be its caption plus margins, and a radio group's should be at least its insets plus margins plus its widest item measured as a check box. The repaint behaviour can only really be checked by eye, by switching the language on a form with group boxes under Windows and under Wine.